When an encrypted document is saved, every string stored under the keys /O or /U is written unencrypted, whatever dictionary it sits in. Only the standard security handler's own /O and /U entries should be left that way. A string under /O or /U in an ordinary dictionary gets decrypted on reload, so it comes back as garbage. Such strings should be encrypted like any other string and should read back unchanged after a save and reload.

Right now TqzPDDictionary::SaveStep skips encryption for any string value whose key is "U" or "O". The same applies to "Contents" in a signature dictionary. The key name alone decides the O/U case. A reader that decrypts every string except those in the security handler will then run plain bytes through RC4 and get garbage. I want to narrow the O/U exemption to dictionaries whose /Filter resolves to the name Standard, and keep the signature /Contents rule as it is. I'll move this into a small helper next to LessIgnoringCase, so the condition in SaveStep stays readable. The helper uses LookupRefObj so that an indirect /Filter also resolves. The encryption dictionary could be written somewhere other than SaveStep, which would change where this check has to live. That still needs a look.

The test builds a catalog that points at a dictionary holding /O and /U strings plus /Filter /NotAHandler. This covers a /Filter that is present but is the wrong name. The test saves with RC4 128-bit encryption, reloads, confirms the document is still encrypted, and expects both strings to read back as "owner text" and "user text".